The CLI is gaining a --utf8 option so hide can store text that Windows-1252 cannot hold. Capacity and check take only PICTUREs, and today they would quietly accept --utf8 instead of refusing it the way they refuse --text, --text-file, --raw and --format. They should give a usage error.

Today check and capacity reject an invocation when there are no positional pictures or when args.text, args.textFile, args.raw or args.formatGiven is set. Each returns usageError with its own message: "check takes one or more PICTUREs, and -0 or -q" and "capacity takes one or more PICTUREs and no options". The Arguments struct now carries a utf8 flag for hide. Neither guard tests it, so "capacity x.bmp --utf8" would run normally and ignore the option. The simplest fix is to add args.utf8 to both existing conditions. That keeps one guard per command, in the same style, and needs no new message, since the wording already says only pictures (plus -0 or -q for check) are allowed.

Reveal's handling of --utf8 is separate and still needs a look. The help text lists the option only under hide. A test should pin down that "check PICTURE --utf8" and "capacity PICTURE --utf8" each exit with status 1 and print their usage message.